The digit network that reads handwritten marks from scanned sheets turns away too many legitimate answers. The worst case is two digits written close together or touching: the network tends to call them "not a digit" when it should read each digit. It also does poorly on faint or soft writing, such as light pencil or a blurred scan. We want the retrained network to read closely written digit pairs and soft strokes reliably. It should still reject digits that are struck through, crossed out or scribbled over. This matters because every wrong rejection becomes a doubtful mark that a teacher has to check by hand.

Today the trainer mixes in synthetic "not a digit" images. In each batch, the sample at every position where k % 8 equals 7 is built by NotADigit and then passed through Augment. NotADigit picks one of four kinds with r.Below(4). The kinds are a line struck edge to edge, an X drawn over the digit, a second training digit overlaid with a small shift, and a scribble on a blank image. Augment applies a geometric warp: rotation, scale, aspect, shear and translation. Training runs 12 epochs, and the learning rate is 0.02 times 0.78 to the power of the epoch.

The overlaid-digit kind is the cause of the rejections. Its offset is only -3..3 pixels horizontally and -2..2 vertically. At that distance, two overlapping digits look a lot like two digits written close or touching. The reader then crops and splits such pairs, and the network has learned to call the result "not a digit". The splitting code elsewhere already cuts wide pieces at the column with the least ink, so the crops fed to the network are often real single digits with a bit of the neighbour left at the edge. Teaching "overlapping digits" as a class works against that. I will drop the kind entirely. Kinds 0, 1 and the scribble branch stay, with the selection reduced to r.Below(3) so the scribble becomes the final else. A real overlap will then be left to the network's own low confidence, which the doubtful verdict already exists to catch, and I will say so in a comment. I could have kept the overlay with a larger minimum shift. But the boundary between "overlapping" and "close" is the very thing the network cannot tell apart, so no shift range is clean.

For soft writing, Augment gets a blur step. With probability 0.3 it applies a 3×3 binomial kernel with weights 4, 2, 1, summing to 16, and treats pixels outside the 28×28 image as zero. The result is multiplied by 1.3 and clamped at 1.0, so the stroke spreads out without fading too much. The blur comes before the geometric warp, so blurred images are warped too. Because it sits in Augment, it reaches both real digits and the not-a-digit samples alike. That keeps the blur from becoming a cue for either class.

With one kind fewer, rejects are a smaller and easier share of the task. I am lowering their rate from one in eight to one in ten, using k % 10 == 9. The blur adds variety, so the network needs more time. I am raising the epochs from 12 to 30 and slowing the decay from 0.78 to 0.88 per epoch. Without that change, the rate would be almost nothing by the later epochs and they would be wasted.

Edge cases to check: the blur at the image border darkens edge pixels slightly, because outside pixels count as zero, and that is acceptable. The clamp keeps values in [0, 1]. The per-sample Random is seeded from the epoch and position, so runs stay reproducible under the longer schedule. The shipped weights have to be regenerated, and any weights file size or checksum recorded elsewhere probably needs a look.

A test should fix a few cases. Pairs of real digits placed three or four pixels apart and split by the reader should each read as their digit and not as kNotADigit. Digits blurred once should keep their label. Struck-through, crossed-out and scribbled samples should still come out as not a digit at about today's rate.